Copying a Portfolio with copy.copy currently leaves the copy and the original sharing their positions. A trade booked on the copy changes the original's shares but not its cash, so the original no longer balances. The two should be fully independent after a copy. A Portfolio should also print readably, showing its cash, its dividends and the quantity it holds of each instrument.

Portfolio has no __copy__, so copy.copy falls back to Python's default shallow copy. The new object keeps references to the same Positions mapping and the same Position objects, while cash is a separate value on each. Booking a trade on the copy then moves shares in both books and cash in only one. I could write a field-by-field copy. Making __copy__ call copy.deepcopy is simpler, and it keeps a single place where duplication is defined. I document in the docstring that copy.copy is copy.deepcopy here, so nobody expects sharing. A test should book a trade on a copy and check that the original's positions and cash are both unchanged.

For __repr__ I take the ObjectLock and walk item_pairs of the book slot. I keep only positions whose quantity is nonzero, so closed-out instruments don't clutter the output. The result is formatted as Portfolio(cash=..., dividends=..., positions={id: quantity}). The method needs position_cls registered first, which is why it is passed as a dependency. Quantities can be numpy floats when a split coefficient comes from market data. repr_of now prints numpy scalars as plain numbers in messages, but str.format with !r inside the repr would still use numpy's own repr. That is worth a look, and a test should pin the repr text, including that zero positions are left out.